The popup notification window and the other program windows currently pick up the desktop's font setting for any control that has no font of its own. If a user changes the system font, the popup's message text and other controls change face and size, and text may no longer fit the boxes it was laid out for. Every window should keep its designed default font of MS Sans Serif 8.25 pt regular, whatever the desktop font is. The popup's title and message should also behave as captions that fit their boxes, while the close spots stay plain labels with no text.

Today `Form2` never sets a font on itself, so its children inherit the application font, which follows the desktop. `lbl_titulo` escapes this only because it gets `titleFont()` afterwards. `lbl_info` and the textless `lbl_cerrar` spots take whatever the desktop supplies. `makeLabel` always builds a bare `QLabel` from the text and the popup. Since the geometry is given in twips and the message box is fixed at 3015 by 1215, a different font face or size means wrapped text that overflows or is clipped.

My fix is to give the window `formDefaultFont()` in its constructor, before any label is created, so that every child inherits it. Each of the other windows gets the same call. The label kind has to vary without copying the geometry and attribute setup, so I am making `makeLabel` a template whose label type defaults to `QLabel`. The title and message use `CaptionLabel` and the close spots keep the default. This means the label can no longer be built from the text. It is built from the parent alone and the text is set afterwards, so I still need to check that `CaptionLabel` has a parent-only constructor and that it works with `setWordWrap` and `setAlignment` on `lbl_info`. `lbl_titulo` still applies `titleFont()` and its white palette after it is created, so it keeps its bold title look.

A test should run with a changed application font. It should check that `Form2` and `lbl_info` report the MS Sans Serif 8.25 regular default, and that `lbl_titulo` keeps its title font. It should also confirm that the title and message are caption labels while the close spots remain plain `QLabel`s.